The VLC media engine test reaches into Qt's meta-object reflection on the engine's State and Problem enums, only to print readable names when two assertions fail in the pause-and-seek test. This ties the test to how those enums are declared and registered, not to how the engine behaves. The test should build and run without that reliance. It should still check the same behaviour: the engine holds in Paused after a seek, and the run finishes in Ended.

Today the Reports helper records states, problems, durations, video sizes and the last position from MediaEngine signals. It also has a trace() method that turns every recorded State and Problem into its key name through QMetaEnum::fromType and joins them with spaces. trace() is used only as streamed failure text on two assertions in PauseHoldsAndSeekSkipsAhead. QMetaEnum::fromType only works when the enum is registered with the meta-object system. So the test silently depends on State and Problem carrying that registration. If the enums are plain enum classes, or stop being registered, the test no longer compiles. That is a poor reason for a behavioural test to break. I still need to check how the enums are declared now.

One option is a hand-written switch that maps each enumerator to a string. That copies the enum lists into the test and drifts when a value is added. Teaching gtest to print the enums is more machinery than two diagnostics are worth. I'd rather drop trace() and the QMetaEnum include, and keep both assertions exactly as they are. The EXPECT_FALSE still checks that nothing but Paused is reported within 300 ms of seek(9000). The EXPECT_EQ still checks that the final state is Ended. The only cost is a less descriptive message on failure. I also need to make sure nothing else in the file calls trace().